The Java side of the camera binding can only start a plain intercom talk. Some devices need a talk started with a mode and an extra data block. The binding should expose a talk call that carries these, matching how the existing talk call behaves for the ordinary case. A plain request must still reach the device exactly as it does today. A data length that does not fit the given array must be refused with -1 before anything is sent.

Today CameraStartTalk checks the handle, maps codec 21 to 30, and calls NPC_F_MPI_MON_Camera_StartTalk with bits, rate and channel. The camera object also offers NPC_F_MPI_MON_Camera_StartTalkV2, which takes a talk mode, a length and a byte pointer, but nothing reaches it from Java. I'm adding a JNI entry that takes talkMode, len and a byte array alongside the usual channel, codec, bits and rate. When talkMode is 0 and len is 0, it falls back to the existing StartTalk path with the same codec remap. That keeps a plain talk identical to CameraStartTalk and avoids depending on how V2 treats an empty request. Anything else goes to StartTalkV2 with the codec left as given. Probably only StartTalk needs the 21-to-30 remap, but that still needs a look.

For the extra bytes I reuse copyRange into a std::string. It is called whenever len is nonzero or the array is non-null, and a failure returns -1 early; copyRange is relied on to refuse a negative length or one past the array's size. A null array with len 0 skips the copy, and V2 is then given nullptr rather than an empty buffer. The Java declaration must gain the matching native. Tests should cover: the plain case producing a StartTalk with codec 30 for 21, a mode-bearing call forwarding the exact bytes, and a negative or oversized len returning -1 with nothing sent.